Several property pages each keep their own copies of the same dialog control ids (name, show-name, symbol frame), and each page hand-writes the same steps to append a parameter's unit to a checkbox caption. The coupled-inductance pages should use shared definitions for these instead, so the ids and the caption behaviour cannot drift between pages and the pages stay simpler to maintain.

In the coupled base page's anonymous namespace I define kCtlName as 2001, kCtlShowName as 2002 and kCtlSymbolFrame as 2020. Other source pages define the same ids with the same values. In OnInitDialog I read the kIdM caption, fetch its unit with GetParamUnit, append it with AppendUnitSuffix and write it back. The sibling pages do the same thing in slightly different ways. The nonlinear source skips the step when no unit is found, VCO skips a missing control, and my page ignores GetParamUnit's result. I want one shared qv::dialog header for the common ids, pulled in with a using-directive. The caption step becomes a single call to qv::pages::AppendParamUnitToCaption.

The page-specific ids stay local because they belong to this template only: kCtlFormK, kCtlFormM, kCtlK and the rest. I pick a using-directive over per-name using-declarations because the page has no local names that clash with the shared ones. I still need to check that the shared values match 2001, 2002 and 2020 exactly. I also need to see how the helper handles a missing unit or a missing control. My page currently appends whatever GetParamUnit leaves in unit, so behaviour could differ when no unit is found. A test should confirm that the kIdM caption ends with the unit suffix after init, as it does now, and that the name, show-name and symbol-frame controls still resolve.